At startup the automation object registers on the D-Bus session bus before the main window appears. That delays the window. On a desktop with no session bus it can also cause a bus to be launched for nothing. Automation should come up only after the window is shown, and only when a session bus already exists.

Right now `Startup()` creates the `AutomationServer` and at once calls `Register(QDBusConnection::sessionBus())`. Reaching the session bus loads the D-Bus library and makes a round trip, all before the window is created. When the user has no session bus, asking for `sessionBus()` can probably autolaunch a private one, and no client would ever look for the object there. I'll add a method on the server that checks for an existing bus first. The bus counts as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists. If neither holds, the method logs an info message and returns false without touching `QDBusConnection`. This needs the `QFileInfo` include.

Startup keeps creating the server. `RunMainWindow` then runs the new registration in a zero-delay `QTimer::singleShot` parented to the dialog, so it happens on the first turn of the dialog's event loop, after the window shows. The slow bus setup no longer holds up the window. No client could read a panel before `SetGrids` and `OnInitDialog` anyway, so registering later loses nothing. A test should clear the address variable and point `XDG_RUNTIME_DIR` at a directory that does not exist. It should then assert that registration returns false and that `IsRegistered()` stays false, and it must restore both variables afterwards.